Every loaded track keeps two copies of its audio: the decoded file at its own rate and the version converted to the host rate. When the rates differ, this doubles memory for long files. The slot should hold only the host-rate audio, and the decoded copy should be dropped once conversion is done. Loading, refusal handling and hostile-file behaviour must stay as they are.

Today a track slot stores `fileAudio`, the decoded samples at the file's rate, alongside `playAudio`, the copy at the host rate. The track builder decodes the file, moves the decode into `fileAudio`, and converts from there. I am changing it so the decode goes straight into `playAudio`. When `RateConversion::isCopiedUnchanged` holds, the buffer is moved over, not copied. Otherwise it is converted and then released. With that, `fileAudio` leaves the slot. A conversion can happen later, when `prepareToPlay` brings a new host rate, and the slot will no longer have file-rate audio to start from. That later conversion probably has to decode the file again in the background, so the tests need to wait for loads to finish before they read `playAudio`.

This test file checks that hostile files end within bounds and that a refused file leaves the previous track alone. Its checks read `fileAudio`. The checks care only about which samples and channels survive, so they can read `playAudio` instead. I should confirm that the fixture's files load at the host rate, so that `playAudio` is the decode moved over unchanged and the 1e-4 sample tolerance still holds. The test should still pin down the following: the previous slot keeps its 4800 samples and its waveform, a new slot has at most two channels, and its samples match the expected ones within 1e-4, with nothing past the file's data.